The cluster test file spreads related checks over several small fixture tests. One of them starts a node-1 daemon only to check that a second daemon is refused, even though the liveness test already starts one. Node-address checks sit apart from the other identity checks. The bad-arguments test for OMClusterInit is five near-identical calls, and a failure there does not say which input was wrongly accepted. I want the related checks grouped so that each node daemon is started only once. I also want every refusal failure to name the input that caused it, so the suite stays cheap to run and easy to debug.

Each OmClusterTest case builds its own fixture, with a TempDir and the cluster files written into it. SecondDaemonOfANodeIsRefused calls StartNode(1) and forks a child. The child detaches, tries AttachCluster for node 1 against the same cluster.json and node1 directory, and exits 0 only if the attach fails with an error that contains "already has a running daemon". The parent then calls StopNode. LivenessFollowsPresenceAndOverrides already starts and stops node 1 itself, so the same daemon is brought up twice across the suite just to reach that one check. Its EXPECT_TRUE also has no message, so a failure only shows a false boolean.

I will move the fork-and-attach check into the liveness test. It goes right after StartNode(1) has brought up node 1 and the online map reads 0x3, and before the node0_offline override. At that point node 1 is certainly running, and no state overrides are in play yet. The variable cannot be called pid any more, so I will name it second and keep node1 for the daemon. I will add a failure message that names the refused second daemon. The test name should then say it covers the refusal. I considered keeping a separate test and sharing a started node through the fixture. That would put per-test state into a fixture that is otherwise fresh each time, and the liveness test already has exactly the state needed.

InternalAddresses needs no daemon at all. It only reads the configured addresses. It belongs with the other identity reads in IdentityNamesAndSerial, which already checks node counts, names and the serial number against the same cluster.json. Folding it in saves a fixture setup, and the case is renamed to mention addresses. The assertions stay as they are. Node 0 returns "127.0.0.1" and "10.0.0.1", as a vector and joined with a comma. Node 3 returns -1 because it has no addresses, and node 7 returns -1 because it is unknown.

In OmClusterInitTest.RefusesBadArgumentsWithAReason, the five calls differ only in the node string, the root subdirectory and the cluster path. I will turn them into an array of tuples and loop over it with structured bindings. That needs the tuple header. Two edge cases matter here. The cluster path may be nullptr, so the tuple holds a const char* taken from a std::string that stays alive for the whole loop. The root is stored as a name and joined inside the loop, so "nope" still points at a directory that does not exist. The failure message streams node and root but not cluster, because streaming a null char pointer into the message would be unsafe.

I should also check whether StartNode and StopNode, or other fixture helpers, expect each test to stop every node it starts. After the merge, the liveness test still ends with StopNode(node1), so that holds.

The tests should pin down that the refusal happens while the first daemon is alive, with that exact error text, and that the parent still sees node 1 as online and then offline after it is stopped. They should also show that the address lookups give the same results inside the identity test. Every bad-argument case must still return nonzero, and a failure must now report which node string and root were used.